A numeric display that cannot show its value gives the operator no way to learn what it holds. When the value is not a number or an infinity, or when the formatter itself returns the overflow mark, the tooltip stays empty. The tooltip should always say what sits behind the mark: "not a number", "+infinity", "-infinity", or the full digits. It should also carry a note on the value's age when one is set.

Today `NumericDisplay::render` formats the value with `format_number` and wraps it in `withUnit`. It fills the tooltip only when the formatted text is wider than `room()`. In that case it moves the text into the tip and shows the overflow mark instead. So any case where `format_number` already returns `overflow_mark` (probably what it does for NaN, infinities, or values it cannot fit into the format) gets through with no tip, because the mark itself is narrow. I keep the formatted number in its own variable so I can compare it to `overflow_mark` before the unit is added.

I check non-finite values first. Their digits mean nothing, so the tip uses fixed words: "not a number", "+infinity", "-infinity". Next, if the formatter gave back the mark, the tip shows the value with 17 significant digits plus the unit, which is enough to round-trip a double. The existing width check stays as the last branch.

Separately, a dynamic property `zent4_age_tip` can carry a note about how old the reading is. When it is set, it goes first in the tooltip, above any value tip. The code that sets that property still needs a look. A test should cover NaN, both infinities, a value the formatter marks as overflow, a value too wide for the room, the no-value "---" case (which gets no value tip), and the age line added in front.